Opening a single photo today only loads it. Nothing appears in the editing area, so in Basic, Classic and Pro the user cannot reach editing or export for a still image. Closing the workspace is also fragile. Stacking and sharpest-image searches are stopped through separate calls, an export is stopped only after the user confirms, and per-image background work is not stopped at all. Pictures may then be freed while threads still read them. Opening a photo should lead straight into editing it. Closing should reliably end every piece of background work before the medium goes away.

Right now `openPhoto` loads the file, updates the window and status, refreshes the mode through the steps controller, and returns. Nothing builds an editing entry for the photo. The only route into editing for Basic and Classic is the grabbed-frame path, and a lone photo never takes it. So I need a step at the end of `openPhoto` that puts the picture into the editing UI. I'll create a `SharpestImageSelection` from the workspace image and path. Its parent is the Pro editing contents when the mode is 3 and the Basic/Classic sharpest-image contents otherwise. I'll record it in `ws->selections` and connect its click to `EditingController::onClickSelectImage` and its export to `ExportController::PushButtonEditingExportClicked`. The export name comes from the file's complete base name, since one photo has no numbering. Then I build the preset strips with `mode == 1`, so Basic gets only the built-in presets, and select the new entry. That matches what the selection flow does for grabbed frames.

Closing is the other half. `closeWorkspace` currently calls `flow().cancelStacking()` and `flow().stopSearch()` per state. For Exporting it calls `exports().stopExport()` after the user confirms, and that function is an empty stub. None of these wait for anything. `closeNow` then discards the workspace and clears six layouts by hand through the local `removeWidgets` helper, and it also hides `frame_SelectedImageTop`. Worker threads reading the sequence or its images can outlive the objects they read.

I'll make `closeNow` the single place that stops work, through a new `stopAllWork`. It pauses the player and calls `cancelNow` on the stacking, search and export controllers. It also asks each live selection to `stopWork()`, collects the threads those calls return, and blocks in `waitForThreads` before anything is freed. With that in place, the Stacking and SearchingSharpest cases in `closeWorkspace` only need a comment that `closeNow` handles them without asking. The Exporting case keeps its confirmation question but no longer stops anything itself. I prefer this to keeping per-state cancellation in `closeWorkspace`. That route would miss per-selection tone-mapping or search threads, and it would rely on the closing state being accurate. `stopAllWork` is called unconditionally, so every controller's `cancelNow` must be harmless when nothing is running. I still need to check that. `liveSelections` presumably filters out entries already deleted.

Tearing down the result lists and preset strips belongs to the controllers that own them now. So `closeNow` calls `search().clearResults()` and `editing().strips().clear()` in place of walking the layouts. Whether `clearResults` also hides the selected-image frame is something I need to confirm in the search controller. `WaitCursor` moves into its own header so the export controller can share it, and the anonymous-namespace copy goes away. The include for `SelectionFlowController.h` can go too, because this file no longer calls `flow()`. The new controllers, `PresetStrips`, `WorkerWait` and `SharpestImageSelection` need includes.

One ordering point: `editPhoto` must run after `steps().updateMode()`, because it reads `steps().mode()` to pick the parent area and the preset set. Another: the selection is parented to the area widget, so the area or the strips' clear path has to delete it on close. The workspace list only holds pointers.

Tests should cover several things. Opening a photo in modes 1, 2 and 3 leaves exactly one selection, under the right container, selected in the editing controller, with its export name equal to the base name. Mode 1 shows only built-in presets. Closing during stacking, search or export returns with no worker thread still running. Closing during export still asks first and aborts the close when the user declines. After a close, the result and preset layouts are empty.